One test in the corrupt-file suite checks two separate behaviours under a single long name. A file cut short must be refused at open. Damage inside a block must pass open and be reported only when that block's symbol is read. The suite should state each behaviour in its own test, with a short name that says what it pins down. Then a failure points at one property, not a bundle. The test that refuses foreign files and files whose contents lie also needs a shorter, clearer name.

Right now one test does two jobs. First it loops over every prefix length n of the sample file and checks that opening it fails with the expected message, which is either the "is truncated: it has n of its N bytes" one or another one picked by a condition in the test. Then it copies the whole file, flips a bit at offset 64 + 20 + 1 inside the first block (symbol 'i'), and checks four things: open succeeds, tvfDataReadRawStart gives a count of 0, the drained errors are exactly the checksum mismatch for 'i', and symbol 'd' still reads three records. If the truncation part fails, the block-damage part is hidden behind it, and the long name reads like a sentence rather than a label.

I will split it at the point where the truncation loop ends. The second test gets its own ScratchDir and builds its bytes straight from SampleFile, because the `whole` vector from the first test no longer exists there. The streamed message on the ASSERT ("blocks are checked when read, not at open") and the inline note about other symbols move into one comment above the new test, so the assertions stay unchanged. The second test then asserts open success, the empty read of 'i' with its single checksum error, and the three records of 'd'.

The other long name, ForeignFilesAndFilesWhoseContentsLie…, becomes HostileFilesAreRefusedAtOpenOrWhenRead. Its body stays as it is. The tests in the neighbouring suites are being split and renamed the same way, so this keeps the style consistent. Nothing else in the file depends on the old names. I still need to check whether any test filter or list refers to them.